We measure importing an address book into an empty store and into a full one, but not the common case of re-importing the same address book. In that case every card is a duplicate that only refreshes its entry's date. That path could be slow and nothing would tell us. We want a benchmark that imports 100,000 cards into an empty store and then imports the same file again. It should report each run's time separately, with a goal of at most 1.5 s per run.

The existing benchmarks, such as BM_ImportIntoFullStore, set up an isolated settings folder, point XDG_CONFIG_HOME at it, start a contacts service guard and write generated cards with Card(i). They then time fen::ImportContacts with manual timing. None of them covers a second import of an identical file, where the importer has to match each card against existing entries and only update dates. That duplicate-matching path is probably where quadratic behaviour would show up with a large book. I'll write the file once, set it as the contacts source, and do two runs. Each run builds a fresh EntryStore and calls LoadAll so the second run sees what the first one persisted, rather than reusing in-memory state. Only the ImportContacts call goes inside the timed window, not the loading.

Folding both runs into one iteration time would hide which run is slow. So I'll set the iteration time to their sum and report first_seconds and again_seconds as counters. The imported counts go in as counters too, so a reader can see what each run returned. I'll fix it to a single iteration at 100,000 cards, because repeated iterations would start with a store already filled by the previous iteration. The comment should state the 1.5 s goal so the counters can be judged against it.